Some single-line if and for statements still put their body on the same line, without braces. This happens in the finder test, the finder window's options builder and the vetoed-span text. The house style wants every such body braced on its own lines, so that later edits cannot silently change what a statement controls. Behaviour should stay exactly the same.

The test's `ticked` lambda fills its `boxes` array with a one-line, unbraced `for`. The loop reads each named veto checkbox's `isChecked()`. `BuildOptions` has the same shape in an `if`: it adds `CombustionNote` to the tooltip for Guru and Shukra asta. `VetoedSpanText` also returns early on the first combustion span this way. I am bracing each body on its own lines. Nothing is folded into a different construct, such as an algorithm call for the loop, because the goal is a consistent style and not a redesign. A plain brace conversion keeps the logic visibly identical.

While I'm in these files, I'm fixing two comments. The window header's description is rewrapped to the line width. The `VetoedSpanText` comment example is updated to match the wording the function actually produces, and it now mentions the combustion note. No test's expectations need to change. The existing veto test should pass with its expectations untouched, and it keeps pinning which boxes are ticked for each undertaking.